The smooth fit gives up on inputs whose bin widths or masses lie many decades apart. An example is a bin about 1e10 times narrower than its neighbours that holds a third of the mass. The solves in double cannot confirm such a fit, so it ends as inaccurate, or it hits the solve limit. These are legitimate inputs and they should get an answer that meets the usual checks. Where no answer is possible, the status should say that the input is ill-conditioned.

Today `solve` builds a `refined_fit` and returns whatever `run` gives. When the widths span many decades, the rounding in the double factorisation can make the checks fail, which returns inaccurate. It can also keep the exchanges from settling, which uses up the default solve bound and returns iteration_limit. Lengthening refinement will not help, because the factors themselves are too coarse. I will rerun the whole fit from the start with factors in double-double via `use_wide_factors` on the KKT system. The entries stay the same doubles. Only the factorisation and solves widen, so the same checks apply to the second attempt.

The second attempt runs only on inaccurate or iteration_limit. If the caller gave a bound and the first attempt already used it up, I return the first outcome. The run mutates the workspace, so I copy `w` before the first attempt and give the copy to the second. A caller's bound is shared: the second attempt gets what remains, and the solve counts are summed. The default bound applies to each attempt. If the second attempt also ends as inaccurate, or at iteration_limit under the default bound, the result becomes ill_conditioned. That status also needs a name in the status table.

Tests should confirm that a middle bin 1e10 times narrower than its neighbours gets a fit that passes the mass and sign checks. A hopeless case should report ill_conditioned with nothing written, with or without a bound that the attempts do not reach.